A failed restore from an archive should leave the live database exactly as it found it, but today it does not. When a crash left a hot journal beside the live file, SQLite rolls that journal back into the file during the attempt. A write-ahead log and its index left beside the file are not handled or tested at all. A restore cut short by an exception is not covered. A side file that cannot be put back may be lost. A live file that cannot be read is not reported as such. The wanted outcome is that the live file and everything beside it stay byte for byte as they were, so the next opening recovers them as after any crash.

Today's tests accept that a restore which fails late changes the live file. Their comment says that a crash's journal beside a good file gets rolled back by SQLite, and that a file SQLite can't read gets moved away and put back. So the restore opens the live file through SQLite, and that opening does the recovery. A failure after that point leaves a file that differs from the one the user had. The only cases covered are a hot journal beside a good or emptied file, with a full disk as the only way to fail.

That is not good enough. A restore that fails should be invisible. Recovery belongs to the next real opening, which may be the user's own program or another tool, not to a restore that gave up. Write-ahead-log mode makes this sharper. The log holds committed work the file lacks, and playing it in or deleting it during a failed attempt either alters the file or loses work. The new database tests hold the opening to this: a failed opening leaves the log and file untouched, a look does not even rebuild the index, and only an accepted connection plays the log in on close. The restore test needs to confirm this holds end to end.

So I'm turning failedRestoreLeavesLiveFile into a table. The columns are what lay beside the file ("-journal" or "-wal"), how the file was spoiled since ("empty" or "header" overwritten), and whether the failure is an exception rather than a full disk. I snapshot the file, journal, log and index with test::filesAt before the restore and compare them after. The KeepResponsive callback is the only hook, so it waits until the side file is out of the way. Then it either throws std::runtime_error or arms a FileSizeLimit of 1024. For a full disk I check Failure::NotWritten and an empty kept list. For an exception I only check that it propagated. In every case no hidden file starting with '.' remains. When the file was left unspoiled, a later open must pass quick_check and show the recovered state: the logged row for "-wal", or the 1003 rows without the 200-char row for the journal. The byte comparison covers the fact that the restore itself must not have done that recovery. The data directory's name goes through test::uniqueName now that rows multiply.

There is also a new edge case: the side file was moved aside but cannot be put back. I force that by making a folder at the "-wal" path once the log is gone, then filling the disk. The result should name that file in result.kept, with path and keptAs. keptAs must sit in the live file's folder, appear with native separators in result.detail, and keep the log's exact bytes. Its hidden name must survive removeStaleTemporaryFiles, or a later start would delete the user's only copy of committed work. After renaming it back, the folder should hold exactly the file, its -shm and its -wal.

Separately, a live file whose permissions are all cleared should be refused before anything is touched. It gets its own failure, NoAccess, rather than being lumped with ReadOnly. The shell test pairs it with its own message about read rights. That means the archive code probably needs to probe readability before opening, and the Failure enum and the messages in the UI need the new case.

Still to check: placeLogLeft copies the three files while the writer's connection is open, so the -shm is live. I also need to confirm that FileSizeLimit's holds() stays true across the rename-back attempts.